When a General-format number is too wide for its cell, the grid picks the first shorter decimal text that fits, even when E notation would fit too and keep more digits. For example, 0.000000123 shows as "0.0000001" instead of "1.23E-07". It should show whichever fitting text keeps the most significant digits.

Right now ShorterGeneralTexts builds an ordered list: the decimal texts with fewer and fewer decimals, stopping before the value rounds to zero, then E notation with fewer mantissa digits. DisplayText returns the first one whose width fits. Because the decimal texts always come first, any decimal text that fits wins, however few digits it keeps. A fixed order cannot express "most digits", so I will replace the list with ShorterGeneralText, which takes a fits callback. It finds the widest fitting decimal text and the widest fitting E text, counts significant digits in each (digits from the first nonzero one, up to the E), and returns the decimal text on a tie. An empty result still falls through to hashes.

DisplayText has to pass a lambda built on horizontalAdvance, and the header changes to match. The zero guard becomes "no significant digits", which also covers "-0". The test should pin down 0.000000123 at the width of "0.0000001" showing "1.23E-07". The existing cases, such as "1.2E+06" and the hashes for too-narrow cells, should still pass.